When a daylight-saving change is detected while the program is on line, the "time sent" notice appears straight away, before the link has actually visited the other networks that are owed their new time. The notice should appear only once the link has been to the networks owed their time. It should name any networks that still owe it because they could not be reached. An operator who picks a network or goes off line during such a visit should get back the network they had chosen before the visit.

Today CheckDaylightSavingChange promises the new time to every network and then shows the notice at once, passing only whether it is at startup and whether the form is connected. That claims success before anything has been sent. The link is gaining visits: it goes to each network owed its time, then back to the network the operator chose, and it signals owedTimeVisited when done. The form is what the app talks to, through ICommControlForm. So I'm adding WhenOwedTimeVisited there. Its default runs the callback immediately, and the form keeps the callback until the link's signal arrives. In EnsureLink I connect that signal and take the stored callback with std::exchange before calling it. That way a second signal can't fire it twice, and a callback that registers a new one isn't overwritten. If there is no link or it isn't connected, the callback runs at once, because nothing will ever visit.

The operator can interrupt a visit. OnSelchangeNetwork and the idle branch of OnOnOffLine must call m_link->EndVisit() before selecting or disconnecting. Otherwise the "home" network would be lost, and going on line again would use the visited network. Tests should pin these down. The notice appears only after both networks have had their time settings, which I can check by counting TimeSetting requests to each network's broadcast address. Still-owed networks come from the installation file. Going off line mid-visit restores the operator's network.